In the multiple-registration form, two of the small commands on the heading and lines are incomplete. "Inizializza" should ask for confirmation before touching the fields. If the user confirms, it should fill the line accounts with the standard accounts for the selected registration type; if not, nothing should change. The "  =  " button beside the total should copy amount 1 into the total field, formatted as an amount.

The Issue89 test for the heading and line commands already checks that clearing empties EditA1 and EditT2 and leaves ComboBoxA1 with no selection. Inizializza and the "  =  " button (LabelC1i) next to EditC1 also need to behave correctly. The Inizializza handler should open a question box with text containing "Confermi l'inizializzazione dei campi". Only on a positive answer should it load the standard accounts for the current type, so ComboBoxA1 ends up showing "02  Banca". The "=" handler should read amount 1 and write it into the total, formatted with two decimals and a comma separator. This probably reuses the form's existing amount formatting rather than copying the raw text. I still need to check how the recorder's answer indices map to buttons. From the expected outcomes, 0 looks like the refusal and 1 the acceptance.

The test should cover both branches of the confirmation. After a refusal, exactly one message has been recorded and the combo stays at index -1, right after the earlier clear. After an acceptance, the combo text is "02  Banca". For the copy, the test checks CheckBoxC1 so the total line is active, types "5" in EditA1 and a deliberately different "1" in EditC1, clicks LabelC1i, and expects "5,00". That pins both the copy and the formatting, and shows the old value is overwritten.